The Russian-locale desktop tests are longer than they need to be and read differently from the neighbouring test files, which are being tightened the same way. Setup fills the player, inventory item, world and NPC one field per line. Related checks are spread over separate assertions, so a failure reports one value at a time. The save-set helper hides an unreadable file as an empty string. The wanted result is the same tests, covering the same behaviour, written more compactly: grouped field assignments, grouped expectations, and no redundant includes. That makes them quicker to read and review.

The fixture sets the process locale to ru_RU.UTF-8 in SetUp. If that fails and the CI variable is set and non-empty, the test fails. Otherwise it prints a warning to stderr and skips. The CI check takes four lines: a named local, then an if around a FAIL. A C++17 if-with-initializer says the same thing on one line and keeps `ci` scoped to the check, so I'll use that. The skip path and its warning text stay as they are.

Game setup assigns the shield's ItemName, Weight, X and Y on four lines. The world's WorldName, MapType and LocCount are similar, and LocCount is set after the row loop. The spider's fields follow the same pattern. Each group belongs to one object, so I'll put each group on one line joined with the comma operator, the way the sibling game-window fixture now writes its player and world fields. Moving LocCount = -1 ahead of the SetRow loop should not matter, because the loop only writes rows. I'd still check that SetRow doesn't read LocCount before I rely on that.

SavedFiles walks the saved folder and reads every file with `ReadBytes(...).value_or("")`. The replay test's equivalent now dereferences the optional instead, and I'll match it. The old fallback had a weakness: an unreadable file became an empty string, so two unreadable saves would compare equal and hide a real difference. The new form has its own cost. Dereferencing an empty optional is undefined rather than a clean failure, so it is only sound while every file the iterator lists can be read. If that ever looks doubtful, an explicit assertion on the optional would be the better guard.

In the assertions, the load test checks the inventory and NPC counts with two separate ASSERT_EQs. I'll compare a pair of the two counts against `std::pair(1L, 1L)`, so one failure message shows both counts. The literal has to match Count()'s return type for the pair comparison to compile cleanly. The `1L` suggests it returns long, but I should confirm that. The script test checks Strenght, Mana and the knife's Weight as exact doubles. Those three go into one tuple comparison against (7.25, 0.5, 0.75). Critical stays a separate integer check. Binding `knife` once to Inventory->Item(1) avoids repeating the lookup.

Removing <string>, <utility> and <vector> looks odd, because the file still uses std::string, std::wstring vectors, std::pair and std::tuple. It compiles only if script_test_support.h, or something it includes, brings these in. That is probably true given the fixture's needs, but I have to verify it. I also need to check <tuple>, which the file never included directly. <map> and the C headers stay.

No production code changes. What the tests pin down is unchanged. Under a Russian locale, a save is byte-identical and loads back with the name "Ёрш", one inventory item, one NPC and the same numbers. Scripts parse and print decimals with a dot, so they get 7.25, 0.5 and 0.75 no matter what the locale's decimal separator is. The suite should pass exactly as before, and a run under a locale with a comma separator should still show any regression in these values.